The table-driven DXF import test picks out the case where the drawing stops in the middle of an entity by searching its descriptive name for "ending inside". It then trims the text at the section terminator. Renaming that case silently turns the truncation off. The truncated-drawing case should be marked explicitly on the case itself, and the cut should land exactly at the end of that case's entity text.

Right now the loop over `cases` builds the drawing with `Drawing(c.entities)`. It truncates only when `c.name` contains the substring "ending inside", and it cuts at the first "  0\nENDSEC\n  0\nEOF". That couples test behaviour to human-readable prose, so editing the label changes what is tested without any warning. The cut point also depends on how `Drawing` lays out its trailer rather than on the entity text the case provides. If that trailer format ever changed, `find` could return npos and `substr` would keep the whole string, and the test would no longer exercise truncation at all.

I'll give `SelectCase` a `bool endsInside` defaulting to false so the existing aggregate initialisers stay valid, and set it to true on the one truncation case. The cut then becomes the position where `c.entities` is found plus its size, so the drawing ends right after the dangling " 20\n". This ties the cut directly to the case's own content. The case still expects only the POINT with colour 9, which pins down that a partial LINE at end of input is dropped and that the import does not report failure.